Habit.ini, the file holding the five editing habits, is read and written by two separate pieces of code: the channel-editing helpers and the settings-file loading. Editing habits should go through the same load and save path as startup, with one file format and one set of behaviours to maintain.

The channel-command header currently declares ReadHabitBytes, HabitBytes, LoadHabitFile and SaveHabitFile. These decode five 16-bit little-endian values, where nonzero means true and a partial value reads false. Missing files are created empty, and only record 1 is overwritten on save. Settings loading already has LoadHabits for the same file, so saveHabits and FrmHabits::accept use a second, parallel implementation keyed on HabitFilePath. I will drop the channel-side copy, along with its filesystem and fstream includes, and have both callers use SaveHabits(session). I'll keep saveHabits as a thin wrapper.

Before relying on it, I need to confirm that LoadHabits creates a missing file empty and leaves every habit false. SaveHabits should return false when the folder is gone, and ideally keep bytes past record 1. FrmHabits::accept fills a local h. I still need to check that h writes into the session's habits before SaveHabits(s_) is called. The old HabitFile test goes away. Startup tests should check that a missing file is created with zero size, that all habits read false afterwards, and that a save into a vanished folder returns false.